The GUI session keeps one MTProto connection open, but nothing watches it. If the link drops (the server closes it, a reset, or no pong), every later tick runs its queries against a dead context, and the window shows no sign of trouble. If the server ends the login, the GUI keeps trying forever. What's wanted: a dropped link is noticed and reconnected with backoff, and the status line shows "connecting..." and then "connected". A login ended by the server stops all queries and tells the user to log in again with --mtproto-start.

Today tg_gui_session_open sets up S.context, sets S.open, and returns. After that, tg_gui_session_tick runs its block unconditionally every time. The block sets a 12-second timeout_scope, polls the open chat, and later resets the connect timeout to 12. Nothing checks whether S.context is still connected before these queries run. Nothing looks after them to see if one of them tore the link down. The tick just returns changed, so a lost link fails silently on each tick, and an ended authorization is never treated as final.

I don't want to scatter reconnect logic through the tick. A separate session-life module can own the state: connected, down, ended. It also owns the backoff schedule, the keep-alive ping/pong watch, and a record of the last error seen. The GUI session keeps one instance, g_life. It initialises that instance with tg_platform_monotonic_ms() at the point where the open succeeds, right beside S.open = 1. It doesn't live inside S because it is a service the tick consults, not model data. The open path passes nullptr for the second argument. That is probably a configuration pointer left at defaults; I need to check it against the module's header.

The tick gets two hooks. Before the queries, a helper checks the module's global last-error record. If it reports a login-ended error and we are not already ended, it moves to ended, closes the auth context, and sets the status. The status text embeds the server message, cut to 48 characters so it fits a 160-byte buffer. If we are ended, the helper returns false and the tick skips its queries entirely. If we are connected, the watch runs the keep-alive; a nonzero result means the link is gone, so the status becomes "connecting...". If we are down, there are two ways back. If the context is somehow already connected, for example because a query reopened it, I just record that. Otherwise the helper asks target_of for a target and calls reconnect, which returns 1 only on success. Reconnect presumably honours the backoff itself, so a tick that isn't due simply returns false and skips the queries. After the queries, a second helper notices the case where g_life still says connected but S.context.connected went false. That catches a query that failed mid-tick. It records the drop with the current time.

The alternative is to reconnect inline wherever a query fails. That would repeat the logic at every call site and lose the backoff. Gating the whole block on one boolean keeps the existing tick body unchanged. The changed flag gets set on each status transition, so the window redraws the status line even when no messages changed.

Edge cases. The ended check must run before the watch, so we never try to reconnect with a revoked key. The "connected" status must only be set on the transition from down, not on every tick. The after-tick check must not fire when we are already down. And the quiet stream q is passed to watch and reconnect so their output stays suppressed like the rest of the tick. The new includes for tg_deadline.h and tg_session_life.h are needed; I should confirm that tg_deadline is actually used here, or by the life header.

A test should cover several things. Simulate the context disconnecting during a tick, and check that the state goes to down and the status reads "connecting...". Then, once a reconnect succeeds, check for "connected", and that changed was set both times. Set the last error to login-ended, and check that queries stop, the auth context is closed, and the status includes the message. Finally, check that a reconnect attempt before the backoff expires skips the queries without changing the status.